The verifier's file-open hook passes whatever path it gets straight to fopen with whatever mode it is given. Suppose a FIFO or a device node sits where a signed file or signature is expected. Then the open or the first read can block, and the whole verification run hangs. The hook is also willing to open for writing, which the library never needs. Separately, a failed write to the -l log file goes unnoticed. Opens should refuse anything that isn't a regular file read in "rb" mode, and log write failures should be recorded so the program can report them.

Right now fopen_callback runs ApplyPathRule on the path and then calls fopen(buffer, mode) as is. Opening a FIFO for reading blocks until a writer shows up, so a FIFO placed where a file should be stalls everything. A character device can block the same way, or return an endless stream. Since the library only reads, I'll accept the mode "rb" and nothing else. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can't hang, then fstat the descriptor and require S_ISREG. Checking the type by calling stat on the path before fopen would leave a window where the path gets swapped. Checking the descriptor I actually opened closes that gap, and it also turns away directories, which have no bytes to read. Once the file passes, I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and hand the descriptor to fdopen with "rb". Every failure path needs to close the fd, and that includes fdopen returning null.

In notarix_log, the fwrite result is currently thrown away. I'll compare it with the number of bytes written and set a new global, s_logfailed, on a short write. It gets declared extern in the header next to s_logfile. The command processor probably needs to read that flag and report it at the end; that side still needs a look.

Tests should cover several cases. A mkfifo path returns null without hanging. A directory returns null. A "wb" mode returns null. A regular file still opens and reads. An end-to-end run with a small RLIMIT_FSIZE and SIGXFSZ ignored would exercise the log-failure flag.